The startup code calls the classroom clock directly from its timer dispatch, so the lab's startup layer depends on the teacher-link code. Startup should stop knowing about the classroom. Hosts that want the classroom clock should opt in explicitly, while the one-second working-time status keeps updating as it does today.

Today the startup code's onTimer handles TimerId::Clock by calling Timer4Timer(lab) directly, and startRun starts that timer. That ties startup to the teacher-link code, even though the startup files are being reorganised into their own area. I want startup to call whatever clock handler the Lab carries: lab.clockTick, skipped when unset. The classroom side then plugs itself in through a small installClassroom(Lab&) here in the teacher-link file, which sets lab.clockTick to Timer4Timer. I'm keeping Timer4Timer's body as it is.

Every host that used to get the clock for free now has to call installClassroom after startRun: the main program, the headless tools, the benchmark, the fuzz harness and the tests. Each of them also needs the teacher_link header and the new lab/ include paths. The Clock test should pin down that after startRun plus installClassroom, advancing 61000 ms still gives the start status text with "working time: 1:1". Without installClassroom, the clock timer should simply do nothing.